The FAT and exFAT folder trees in the left pane are built by two near-identical routines. Each sets up the per-folder records, handles running out of memory, adds the drive node and each folder node, then expands and selects the drive. The copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want the steps the two share to exist once, so both trees are built the same way. What the user sees should not change: the same nodes, labels, icons, expansion and selection for both FAT and exFAT volumes.

Today BuildFatTree and BuildExfatTree each count their folders and size g_CategoryEntries and g_TreeNodes to folders + 2. If that allocation throws bad_alloc, each calls ReleaseShellRecords, shows the Korean out-of-memory message and returns. Each then clears the tree, adds a drive node labelled with the drive letter, colon and backslash, and seeds record 0 (keys -1/-1, tree node keyed to cluster 2) and record 1 (keys -5/-1, shared by the categories). Inside the loop, each fills a tree node record for the folder and adds an item tagged with kRoleNode and kRoleHasNode. Finally each expands the drive node and the deleted node if it exists, selects the drive, sets previousDirectory to 2 and emits treeBuilt. The only real differences are the exFAT file-system header item, the category flags, how the name is filled in, and the recycled-folder icon on FAT.

I plan to pull four pieces into private members of CLeftView, declared in the header next to the two builders. The first sizes and seeds the records and reports failure, so each caller can just return. The second adds the drive node. The third records one folder and adds its item under a given parent with given icons. The fourth does the closing expand, select and signal. I'm not merging the two builders into one routine with a flag. The loops read different entry arrays (g_pFatDirEntries versus g_pExfatEntries) with different fields. The exFAT builder also puts its header item before the drive node. Sharing only the common steps keeps each builder easy to read.

One ordering detail moves. Records 0 and 1 will now be seeded before clear() and before the drive node is added, not after. That should be harmless, since clear() presumably only drops tree items. I still need to check that nothing reached from clear(), such as a selection-change handler, reads or resets g_CategoryEntries or g_TreeNodes in between.

The folder helper takes its label from the category entry it already reads: the wide name when longName is set, otherwise the short name. That matches FAT exactly. For exFAT, though, the builder used c.wideName directly. So I must confirm that the exFAT loop sets longName on each entry before the helper is called. If it doesn't, exFAT folders would fall back to an empty short name, and the exFAT loop would need to set the flag. FAT's recycled check stays in the FAT loop and just chooses which icons to pass. The first cluster goes in as an unsigned value and is narrowed to int32 inside the helper, as it was before.

Edge cases stay where they were. A volume with no entries still returns early, before any of the shared steps run. When the categories produce no deleted node, deleted folders are passed a null parent, as before. The helper just forwards that parent to AddItem, so that behaviour is unchanged rather than fixed. On allocation failure the tree is still not cleared, because the check happens before clear().

Tests should cover both file systems. For FAT they should pin the drive node label, the folders under the drive versus under the deleted-files category, the recycled icon, and the node role data. For exFAT they should check that folder labels still show the full wide name, which would catch the longName issue. For both, the tests should check that the drive node is current and expanded, that the deleted node is expanded, and that treeBuilt fires once.